The five band labels under the result (16,5 to 18,5 Infrapeso, up to 30 to 40 Ob. premorbida) are listed by hand in many places. The window builds each one separately, a switch maps a separate label enum to the widgets, and the tests keep their own name lists. Nothing ties a label to its row in the band table, so editing a band or its caption means changing several places that can drift apart. I want each framed label to follow directly from the band table, and the tests to check that the framed label names the same class as the status line.

Today the main window creates Label16, Label18, Label20, Label25 and Label30 with five separate CaptionLabel::create calls. Each call has its own caption, sizing and twips rectangle. A BandLabel enum names them, and labelToFrame turns an IndexValue into one of those enum values or None. frmMain::bandLabel then switches on the enum to find the widget. etiquetas and describeFrame loop over kBandLabels and go through that switch. The test harness keeps its own kLabelNames array, and the behaviour and layout tests each write out the five object names again. The enum is a second band classification beside kBandTable. The only thing keeping the two in step is that every one of these lists happens to be right.

I want to key everything by band row instead. Each label gets one place entry holding its band row, object name, caption, sizing and geometry, in a shared header for the UI and the tests. The window keeps its labels in an array indexed by band, and the classifier returns an optional row (bandToFrame) in place of an enum. I could keep the enum and add a mapping from enum to row, but that adds a third list to keep consistent, so I drop the enum. That also removes the Q_DECLARE_METATYPE the band test needed for its enum column.

The main edge case is that not every band has a label. Rows below 16,5, the morbid obesity band and the empty reading have no label, so the window's array holds nulls there. etiquetas must skip nulls when it clears the borders. The frame may only be set for a row that bandToFrame returns, and that function has to return nothing for unlabelled rows. describeFrame has to skip nulls as well. In the test session, framedBand skips null entries, and nameOf can use the widget's objectName rather than a parallel table. Object names must stay "Label16" and so on, because tests and probably accessibility look them up by name.

In the band test, the data column changes from an enum to the expected class text. I compare kBandTable[*band].classText against it, or an empty string when nothing is framed. This checks what matters: the framed label's class is the same text as the status line's class. For example, " Infrapeso" appears both in the framed column and in statusText("16,50", " Infrapeso"). The rows at 40,00 and 100,00 keep a morbid obesity caption but expect an empty frame. The rows above the table, such as 400,00 and 32.767,00, expect no frame either. Below-band inputs, including the "1e4"/"1" zero case, also expect none.

The empty-reading test becomes a check that bandToFrame returns nothing. It keeps asserting that findBandRow(empty) gives row 6 and that the caption is kBelowBands. That way the lowest-band reading and the absent frame are both pinned down.

The other tests change to match. The behaviour test's framedLabel and the layout test's overlap check take their names from the shared place list rather than literals, and the session harness indexes its label array by band row with nulls allowed. The results should stay the same: one single-bordered label at most, identical captions and geometry, and each label framed for the same inputs. The boundary rows 16,50, 18,49, 18,50, 20,49, 20,50, 25,49, 25,50, 29,99, 30,00 and 39,99 should each still frame their own class.